When a task starts in a folder, crash leftovers get cleaned up by listing the folder twice: once for cut-short ".part" downloads and again for the queue's stray spill files, the second only when no other run shares the folder. That doubles the directory scan at startup for large folders. A single pass should clean up both kinds of leftover, with the same rules as today.

Right now `TaskRunner::Init` calls `RemoveLeftoverParts(folder)`, takes the folder with `HoldFolder`, and if it is alone calls `UrlQueue::RemoveStraySpillFiles(folder)`. Each function opens its own `directory_iterator` over the same folder. The spill function owns the spill-name test: a number, or number-dash-number, a regular non-symlink file whose size is nonzero and a whole multiple of `sizeof(UrlNode)`. I want one walk, so I'll turn the queue function into a per-entry predicate, `IsSpillFile(const directory_entry&)`, keeping the knowledge of what a spill file looks like inside the queue. The runner's loop, now `RemoveLeftovers(folder, spillsToo)`, deletes spill files when `spillsToo` and otherwise falls through to the ".part" logic. That means the parts pass now runs after `HoldFolder` rather than before, which it needs in order to know `alone`. The header needs `<filesystem>`.

Edge cases: a spill name has only digits and at most one dash, so it can never end in ".part". The two checks therefore can't both match one file. The symlink and regular-file check moves ahead of both branches. `error` is shared across calls, and `IsSpillFile` uses its own. A test should put both a stray spill file and a leftover ".part" in one folder, then check that both go when the run is alone. It should also check that the spill file stays when another run holds the folder, and that a spill-named file of the wrong size stays.